Saving a picture currently changes the document. Before it writes, the save overwrites the document's description with the text of a caption marked to be used as the description. The photo's own description as it was opened is then lost. A save should write out what the document shows and leave the document exactly as it was.

Right now savePicture takes the document by non-const reference. It encodes document.description, and the header comment says that description is "updated from the captions first". That update is a side effect of rendering: renderCaptions writes the last useTextAsDescription caption's text into the document, and the value stays there after the call. A model that tracks history and a modified flag can't have a save that quietly rewrites a field. So I'm making the render side pure, with savedDescription() computing the description a save carries. savePicture will take a const PictureDocument& and encode savedDescription(document) instead of the stored field.

Both overloads and their declarations need the const change. The comment should say that the document is not changed. Anything that relied on save updating document.description probably needs a look. The tests should pin down that after a save with a description caption, document.description still holds the opened text, and that the file carries the caption's text. With no such caption, the file should carry the original description.